A text containing a NUL character (U+0000) is handled differently by the two backends. PostgreSQL's text type refuses it, and SQLite would keep it. So the same record can fail on one backend and be stored on the other. Such a text should be skipped consistently on both backends, by the single-record rule and by the batch channel. It should be counted as skipped and never be looked up or sent.

The record rule today starts at step 1: it asks the channel whether the key already holds the value, then may decline, look up and store. Nothing checks the characters of V. A value with U+0000 goes into look-ups and writes, and PostgreSQL rejects it while SQLite accepts it. I want a step 0 at the top of the rule that tests for '\0' and reports Skipped. I don't want to strip the character, because a control character is not text worth translating, and silently altering V would change the stored value. The test belongs in one exported predicate so the batch path can share it. I'll declare an enum-returning StorableText beside RecordChannel in the header.

The staging channel counts texts_seen during the look-up, which step 0 never does, so its Reached must count the text for this case. The batch's Add must leave such texts out of the request, remember them, and add them to skipped and texts_seen when the part is sent, even if the part turns out empty. Discard has to reset that count. Tests should check that a NUL text yields Skipped with no channel calls other than Reached, and that the batch counts are right for an all-NUL part.